Writing many cells to a sheet means one C call per cell today: XM_WriteStr2W, XM_WriteInt2, XM_WriteDouble2 or XM_WriteBool2, chosen by type. Callers that fill whole ranges from another language pay the per-call boundary cost for every cell. We want one entry point that takes parallel arrays of positions, kinds, numeric values, packed NUL-terminated texts and optional attributes, and writes them in order. Each cell should behave exactly as its single-cell write would. On the first failure, the caller should learn which error occurred and how many cells were already written.

Right now each value write is a thin wrapper. XM_WriteBool, for example, forwards to XM_WriteBool2 with kDefaultXf, and the 2-forms run inside guarded and call the shared write_text, write_int, write_double and write_bool helpers with a BookRef from book_ref(h). The batch call should reuse those same helpers inside a single guarded lambda. That way every cell's outcome matches the single-cell call, including how a missing book is reported. Resolving book_ref once per batch is enough, because the handle does not change within the call.

The data arrives as five parallel arrays plus one packed text buffer. Kind 0 writes an empty CellText, which is a blank like XM_WriteStr2W with null text. Kind 1 needs a whole number in the 32-bit range. I check that against INT32_MIN and INT32_MAX and confirm the value round-trips through int32_t, which rejects fractions and NaN. That needs <cstdint>. Kind 2 writes a double and kind 3 writes a bool that is true for non-zero. Kind 4 takes the next NUL-terminated string from texts and advances a cursor past its terminator. Texts are consumed only by kind-4 cells, so blanks do not use a slot.

A null values array with a kind that needs a value, a null texts array with kind 4, or a kind outside 0–4 all leave rc at err::kParam. A negative count, or a positive count with null xs, ys or kinds, is refused up front. attrs may be null, which means kDefaultXf for every cell. I zero *written before guarded runs and update it after each successful cell, so a failure reports how far the batch got.

The header needs a comment stating all of this. Tests should check that kind 1 rejects 1.5 and 2^31 while accepting INT32_MIN, and that texts are consumed only by kind 4. They should also check that a failure mid-batch leaves earlier cells written and *written equal to the index of the failing cell, and that count 0 with null arrays returns 0.